In a chroot or container, "/" is often not a mount point, so paths such as /home/u/x.vrs match no entry in /proc/self/mountinfo. Today the drive type comes back unknown for them. They should count as fixed drives, since they lie on the disk the root was taken from.

Today MountTableDriveTypes::DriveTypeOf reads /proc/self/mountinfo and finds the covering entry with MountOf. It calls DriveTypeOfMount only when an entry covers the path, and otherwise returns DRIVE_UNKNOWN. It also returns DRIVE_UNKNOWN when the file cannot be opened. In a chroot the table may list only /proc and /tmp, so "/" itself and anything under /home get unknown. Unknown is wrong there: those paths sit on whatever disk the root came from, and fixed is the honest answer. I'll pull the lookup and the fallback into a small function that takes the parsed mounts, a path and the removable predicate. Then the rule can be tested without the real mount table, and DriveTypeOf only reads, canonicalizes and delegates. I'll drop the early return on an unopened file too, because an empty table then reads as fixed through the same rule.

The header comment that says "unknown without a mount table" has to change to describe this. The test should give a table without "/" and a predicate that is never true, and check that "/" and /home/u/x.vrs come out fixed. It should check that /tmp still comes out RAM disk, so covered paths keep their type. It should also check that an empty table gives fixed.